The test where a reconnect attempt hangs for an hour and outlasts the budget sets its own reconnect budget instead of using the shared fast configuration. It should run under the same default fast budget as the other reconnect tests, showing that budget is enforced.

Right now AnAttemptOutlastingTheBudgetTimesOutAndEndsTheReconnect copies fast_config(), overrides reconnect_budget to 300ms, and spawns with that copy. It then makes the device's connect hang, drops the link, and waits for the status to become lost("link_closed"). The override means the test only proves that a hand-tuned short budget ends a hung attempt. It says nothing about the budget every other test in the suite runs under, and it is a special case readers have to reason about.

I'll spawn directly with fast_config() and note in a comment that its budget is 2 s. That value is probably set in fast_config, so I still need to check it there. I'll move the "hangs for an hour" note onto the set_connect_hangs(true) call, where it belongs. The expected end state stays the same: once the hung attempt outlasts the budget, the session reports lost("link_closed"). If the budget is 2 s, wait_for's timeout has to be comfortably longer than that, so I need to check its default too. If that default is too short, the test turns flaky rather than failing outright.